When a new section is added with the wizard, it does not open on its time signature, and its notes may be drawn with a font that is not installed. Applying a rhythm pattern to it is then refused, because the staff counts as not empty. The rhythm pattern dialog also does not start from the section's metre. A new section should open ready for a rhythm pattern, set to its own metre.

CStaveArray currently gives GetMaxChordCount, but there is no query for the shortest and longest chord that bar cutting met over the voices of every line, and the system's columns need that range. I am declaring GetLinesRange, which returns a pair and uses 65535 and 0 as the shortest and longest when no chord was met. For that I include <utility>. Each voice already exposes Shortest() and Longest(), so the implementation probably takes the minimum of the first and the maximum of the second over every line. I still need to check where the section's recalculation will call it.

The wider problem is that a new section now gets an initial time signature. That makes the voice non-empty, and the empty() test in ApplyRhythmPattern and in the command enabler would then reject it. So both checks switch to HoldsChords, which ignores bar lines and special events. Tests should cover three things. A voice holding only a time signature still accepts a pattern. A voice holding a rest does not. GetLinesRange returns the sentinel values when there are no chords.